This benchmark file embeds its own copy of the report template that a validation or document run writes into. Other benchmarks probably need the same report. Duplicated copies can drift apart, so all benchmarks should share one definition of the template.

Right now `kReportTemplate` is a raw-string XML document defined locally in this file. It holds the marker type "Hypertext", element definitions for Report, SingleLine, Heading2, Heading2Hyperlink, NormalMessage and HyperlinkMessage, and a single structured flow "A" containing the Report element. If another benchmark keeps its own copy, any change to the definitions has to be made in each file. A missed copy means benchmarks quietly measure against different documents. I'll move the template into a shared `bench` namespace and bring it in here with a using-declaration. That way the rest of this file keeps referring to the plain name `kReportTemplate` and needs no edits.

The shared header or source that defines `bench::kReportTemplate` still needs to be written. It must be visible to this translation unit, and its text should match the current template exactly so results stay comparable. Other benchmarks that carry their own copy should probably switch to the shared name too. A quick check that the shared template still parses and produces the Report root in flow A is enough.